The tone search currently reports a strong, positive significance when only one or two of the seven tone rows carry real energy, for example a steady carrier. That yields false detections. A candidate should only count as a text when most rows actually light up.

In searchTones, once the best center and offset are chosen, significance is the summed excess over the seven rows (k from -3 to 3) divided by spread times sqrt(7). Because this is a sum, one or two very strong bins, like a steady carrier landing on a row, can push it high even when the other rows are at noise. A real text uses at least four of the seven rows somewhere over the long spectrum, so the pooled statistic cannot tell the two cases apart.

I'll count how many rows have excess above 4 times spread. If fewer than four do, I clamp significance to at most 0 using std::min, so a value that is already negative stays negative. I'm not changing how the sum is computed, and the below and above pilot checks that come after stay as they are. A test should cover a single strong carrier on one row and check that it gets significance of zero or less, and a four-row signal that still scores positive.